The random-events test checks the window's pressed pictures, dimension fields, notes and Bending-page controls against the window's own tables, so an error in those tables goes unnoticed. It should check against expectations written out in the tests. The choosing test already has those expectations, locally, and both tests should use one copy of them.

Right now ChoosingTest keeps a private shape table and lists each load case's controls inline in loadCases_data. RandomEventsTest instead reads zolk::kPictureButtons, kSectionShapes, kDimensionGroups, kLoadCases and kLoadCaseControls, which are the tables the window itself runs on. That makes the random check circular: a wrong table entry would be applied to the window and then approved by the test that reads the same entry. To fix this I move the written-out expectations into the shared test header and helper file: ShapeView with ExpectedShape for codes 0 to 15, LoadCaseView with ExpectedLoadCase for cases 0 to 5, and the lists of dimension fields, load-case controls and buckling buttons. I prefer this to adding a second copy inside RandomEventsTest, because two copies could drift apart.

ChoosingTest then uses these shared helpers. RandomEventsTest compares each field and its "<field>Label" with the shape's field list. It treats a null approx1 as both notes hidden, which is Circle's case. The buckling button names are QStrings, so they probably need converting, with toLatin1, before ShowsDown gets them. Both tests should now fail whenever the window's tables stop agreeing with the written-out expectations.